Text fields have two problems. Pasting or setting a long value gets cut at Qt's default length limit of 32,767 characters, so a very long paste is silently truncated before it is validated or converted. Ctrl+H, which types the backspace control character, does not delete a character the way Backspace does. A field should accept text of any length, and Ctrl+H should delete like Backspace.

TEdit subclasses QLineEdit and never changes maxLength, so Qt's built-in limit applies. A 100,000-digit paste into an integer field is clipped before the whole-text conversion sees it. The tests should confirm that text() equals exactly what was set, and that the out-of-range error still shows the full text. I'll call setMaxLength(std::numeric_limits<int>::max()) in the constructor, which needs <limits>. In keyPressEvent, TypedByte already maps Key_Backspace to '\b'. It probably also returns '\b' for Ctrl+H through the event's control-character text. That byte goes to RaiseKeyPress, and if the handler keeps it, QLineEdit's default handling runs. QLineEdit does not seem to treat Ctrl+H as a deletion, so nothing happens.

I'll store the typed byte in a local and keep the early accept when RaiseKeyPress rejects it. After that, a typed value of Backspace whose key is not Qt::Key_Backspace calls backspace() itself and accepts the event. backspace() should run only when the field is not read-only, so read-only fields stay untouched. The real Backspace key keeps going through Qt's normal path, so the Ctrl and Alt behaviour already tested for it stays the same. A named Backspace constant keeps the two uses matching. The tests should cover Ctrl+H deleting one character ("12" becomes "1") and Ctrl+H after Backspace in the focus test.